When a feed fails to load, the only explanation of why lives in a parse-error string on the document. Callers and tests have to reach into `feed.XmlDoc->ParseErrorMessage` to learn the cause. The load call should return the outcome itself: the status, the line where parsing failed, and a readable "Line …" description. That way failures can be reported without looking inside the document.

Today `LoadBytes` in this test file returns a bare `LoadStatus`. When `ReadsIntoTheModelAndConvertsToRss2` or `LoadsWhatItHasOrSaysWhy` fails, they stream `feed.XmlDoc->ParseErrorMessage` so the failure message says why the load went wrong. Loading now returns a `LoadResult` that carries the status, the line and a `Describe()` text. `XmlDocument::Parse` returns one too, so the error string on the document is probably going away. My tests must stop reading it, or they will fail to build once the field is gone.

In this file I change the helper's return type to `LoadResult`. I drop the streamed `ParseErrorMessage` from the two assertions. That relies on `LoadResult` comparing equal to a plain status such as `kLoaded` or the parameterised `GetParam().status`. The sibling tests compare it the same way, but I should still check the comparison operator exists. A possible follow-up is to stream `Describe()` instead, though only if `LoadResult` prints well in gtest output. For now I keep the assertions plain, as the other feed tests do. The real coverage of the carried line and the "Line " prefix belongs in the load-hook test and the XML parse-error test, not in these format tables. Those tables still check that each bad input ends in its expected status and item count.